Asking the tool to play a demo or render one to a file only prints that this build cannot play or render demos yet, and exits with status 1. Only graph dumping, evaluation and checking work. Playing and rendering should actually run the demo. A render's output path given relative to where the program was started should land there, even when a demo directory is given.

Today RunCommand sends DumpGraph, Eval and Check to their runners, but Play and Render share one branch that prints the "cannot play or render demos yet" message and returns 1. The Player now has a Setup that loads demo.opr from the working directory along with its music, a Frame that follows the music position, and a RenderFrame that takes an explicit time. So I route Play and Render to two application-level entry points, probably declared in a new app/Application.h, and give each the whole CommandLine. Playback lets the music drive time. An offline render probably loads the music without playing it, through PlayerOptions::playMusic, and steps time itself.

The catch is the output path. Because Setup reads demo.opr from the working directory, the demoDir handling later in main probably changes into the demo folder. A relative renderOut would then resolve inside the demo and not where the user started. I make renderOut absolute in main, after help and version and before the demoDir block. That means `line` has to become a copy instead of a const reference to parsed.commandLine. I still need to check what std::filesystem::absolute returns through the ignored error_code when it fails, since that result is written straight into renderOut. Tests should cover a relative render path with a demo directory given, and check that Play and Render no longer hit the old message.